The length check that compares a decoded file's frame count with its header lets a WAV or AIFF that is a frame short pass as whole. The allowance of one frame either side of the stated length, resampled to 44.1 kHz, is too generous. A 44,100-frame AIFF that decodes to 44,099 frames is accepted, yet a file cut by a single byte decodes to exactly that. Non-MP3 files should be allowed only the rounding of the last fractional frame, down or up. A one-frame shortfall or excess on a whole-number length should be reported. MP3 keeps its wider allowance.

Right now `judge_length` scales the header's frames to the decoded rate, giving `full`, and computes a `least`. It then accepts any count from `least - 1` to `full + 1`, whatever the kind. For a fractional `full` such as 113,426.1 that range happens to be about right: 113,425 and 113,428 already fall outside it. For a whole-number `full` like an AIFF's 44,100 frames it accepts 44,099 and 44,101. The comment even says a one-byte cut decodes to a frame less, so that leeway hides exactly the truncation the check should catch.

What the decoders actually do is round the last fractional frame down or up, and never further by what has been measured. So for anything but MP3 I want `std::fabs(got - full) < 1`. That accepts the floor and ceiling of a fractional `full` and only `full` itself when it is whole. MP3 keeps the old `least - 1` to `full + 1` band. Its gapless decoder drops the encoder delay and padding, and its decoders still deserve a frame either way. I branch on `facts.kind == media_kind::mp3` rather than try to widen or narrow one shared formula, because the two cases really are different. I rewrite the comment to say so.

The `more` flag needs care. It is currently `got > full + 1`. With the tighter test, a non-MP3 count can now be rejected while sitting between `full` and `full + 1`, for example 44,101 against 44,100. That count would then be reported as "cut short", which is wrong. Comparing `got > full` picks the right message in every rejected case. For MP3 a rejected count lies beyond `full + 1` or below `least - 1`, so this comparison still sorts it correctly.

The tests should pin this down. In the AIFF rows, 44,099 is now rejected as cut short, described as what a one-byte cut decodes to, and 44,101 as longer. The old 44,098 and 44,102 rows become redundant. For WAV I keep the 48 kHz floor and ceiling passing and the 113,425 and 113,428 rows failing, and I shorten their names. I also add a 64 kHz file of 99,991 frames, 68,900.05 at 44.1 kHz, which ffmpeg decodes to 68,901. It is the furthest rounding measured and must still pass.